The tile-maze drawing builds its tile folder from the process-wide working directory plus "data", so a generator cannot be pointed at any other data location. Rope Race, Shopper's maze layout and Super Sheeper should read their tiles from wherever their caller's data folders say, without relying on hidden global state.

Today drawTileMaze takes a folder name as a string_view and joins it onto paths.workingDirectory / "data" before appending "tile". That hard-wires both the global paths object and the data layout into the maze code. Meanwhile generators are starting to carry their own parameters and data folders, as the theme helpers now taking a DataFolders argument show. I want the caller to decide the location. So drawTileMaze and buildTileMaze will take a complete std::filesystem::path to the type's folder and only append "tile" (and "start" for start tiles). I am not passing a DataFolders object into the maze code because it only needs one directory, and a plain path keeps it independent of that type.

Callers change with this. RR and SuperSheeper build the path with folders.file(typeFolder(...)), and the Shopper maze layout probably needs the same edit. The header comment should describe the tile location relative to the given folder instead of under data/. A test should give a temporary folder containing tile/<n>.png and check that those pixels are drawn. It should also check that a missing tile leaves its cell unchanged.